The Options dialog (frmOptiuni) writes each setting straight into the settings file, and nothing reports a failure. If the file cannot be written, the change is lost without a word. Saving options should store each key in both the file and the running value, and it should report when a key could not be saved. This matters because users should not believe a change took effect when it did not.

Today the writeKey seam takes a section, a key and a value. It returns nothing and calls IniFileHelper().WriteIniKey on appenv::settingsFile(). The private put helper feeds it one key at a time. Form_Load copies each global into its control through hand-written tables such as the checkbox/flag pairs, txtAnexa3 and NrCerereAnexa3. So the dialog keeps its own copy of the list of keys, and a failed write has nowhere to go. I want writeKey to take a settings::Key and return bool, and to go through StoreSetting, which probably updates the variable as well as the file and can tell the caller when storing failed.

This also removes put. In its place go control(key), which returns the widget bound to a key or nullptr, and newValue(key), which reads that control or the font copy for the font keys. OK can then walk the settings table rather than a parallel list. Form_Load and the tests' seedSettings must move to key names such as "Fonturi.FontSize0". Tests should check the order in which keys are written. They should also check that a settings path nothing can be written into gives a message and leaves the dialog open.